The header comments for the caster password store promise a macOS Keychain and say nothing about the Windows Credential Manager's behaviour. They should name only the keychains actually supported, and say that Credential Manager answers a load before the start call returns, so that callers do not misread when their callback fires.

The file's leading comment lists three keychains: Windows Credential Manager, macOS Keychain and Secret Service on Linux. The no-keychain test and the main window's message now deal only with the Linux session bus and with Credential Manager refusing writes under Wine. That suggests the supported set is Windows and Linux, so I am dropping the macOS mention rather than leaving a claim that cannot be backed. The surrounding code does not settle whether macOS support is gone for good, so I will check the build setup to confirm.

The startLoad comment says the call returns at once and that `done` arrives later on this thread. With Credential Manager the answer is there before startLoad returns, and a caller that sets up state after calling it could be caught out. I am adding that note in parentheses and keeping the rest of the contract: an empty string when nothing is stored or no keychain answered in time, and never a call after the store is gone. This is a comment-only edit with nothing to test. The Wine test covers refused writes, not when a load answers.